The loop list stored on a level is limited to 200 characters. The existing test only checks that a list longer than that is refused and leaves the file unchanged. Nothing confirms that a list of exactly 200 characters is accepted. An off-by-one at that limit would reject valid input or let one character too many through.

The test AListBeyondTwoHundredCharactersIsRefused shows that GiveLoops returns GiveResult::ListTooLong when adding 150 would push the list past the limit. It also shows that the bytes of UNARFLOORS.TMP stay the same. What it never checks is the boundary itself, so a comparison written as >= instead of > would go unnoticed. I want to fill the list to exactly 200 characters and see that it is taken, then see that one more entry is refused.

To get a known length, I first clear the level with KeepLoops(dir, st, 1, {}). Then I give 67 two-digit numbers, 10 through 76. The list comes to 200 characters if each number takes two digits plus a one-character separator, with none after the last (67×2 + 66 = 200). That assumption about the separator still needs checking against the list format. I check the stored LoopList length with TrimmedText so that padding in the record doesn't count. After that, giving {77} should return ListTooLong. Elsewhere the catalogue range check gets a test that the equivalent load is read to its cents.